Writing a file "whole or not at all" is coded inline in this POSIX file layer, on its own. Any other code that needs the same guarantee has to repeat the temp-file, write, flush, close and rename steps. I want one shared place that performs and checks each step, with WriteFileAtomic keeping its signature and its whole-or-nothing promise.

Right now WriteFileAtomic builds a name with mkstemp beside the target. It loops over write, retrying on EINTR, then calls fsync and fchmod to 0644 and closes the file. On success it renames the temporary file over the target. On failure it unlinks the temporary file and reports "cannot write". The fchmod result is ignored, and the steps are private to this function. Any other writer that wants the same guarantee would have to copy them. I'm moving the logic into an AtomicFile helper in platform/atomic_file.h. WriteFileAtomic then becomes a thin caller of it, declared where it already is. Its header comment now says that every write, the flush and the close are checked before the rename.

So this body comes out of this file, and the definition moves to sit on AtomicFile. I still need to check that the includes and errno usage left here are still needed. The new home must keep the same behaviour. That covers EINTR retries, short writes, the temporary file being removed on any failure, and the target staying untouched until the rename. Tests should pin down that a failed write or close leaves the original file intact with no stray temporary file. They should also check that a zero-size write produces an empty file, and what permissions the result has.